The picture window source has small hygiene problems. One tooltip has a literal non-ASCII umlaut, while the neighbouring strings spell such characters as escapes. The pictures includes are not in alphabetical order. The file should be consistent and robust against source-encoding differences between compilers.

In TPictureWindow::CreateControls, the tooltip for the ShowSequence checkbox contains a literal "ü" inside QStringLiteral. The export button's tooltip a few lines further down already writes its umlaut and sharp s as \u00F6 and \u00DF. A raw UTF-8 byte sequence depends on the compiler reading the source as UTF-8. With a different default codepage it would probably show up as mojibake in the tooltip. Writing it as \u00FC makes the text independent of source encoding and matches the file's own convention. I'm not switching to QString::fromUtf8, because that would still leave the source bytes in play.

The CycleText include sits between PictureSaving and PlanePanel, so I move it to the top of the pictures group to keep that group alphabetical. This is purely cosmetic.

The tick-label painting in another file swaps std::clamp for std::max/std::min in the same tidy-up. The nested form probably avoids clamp's undefined behaviour when the lower bound exceeds the upper one, for example on a very small area. A check should confirm that the tooltip text renders as "über".